ReferenceScreen reads its screen from the global Pc() once the run has stopped, using the screen readers that always consult the run in progress. After a run ends its machine goes with it, so the captured reference screen should come from the machine the program actually left behind.

Today ReferenceScreen runs the program under a MemoryHost until ScriptExhausted is thrown. It then builds a PcScreen whose row count comes from Pc().bios_rows_minus_one, and it fills each cell from ScreenAttribute and ScreenChar. Both of those read video memory of whatever machine is current. That ties the capture to global state that belongs to the run, and that state may no longer be the machine the program drew on. The memory host now keeps a copy of the machine, exposed as final_machine(), when Finish is called or when Wait finds the script exhausted. I'll take that copy and use its bios_rows_minus_one. Each cell will come from DisplayedCell(shown, column, row), which yields the character and attribute in one 16-bit value. That is simpler than packing two separate reads.

final_machine() dereferences an optional. It is only valid after Finish or after the exhausted Wait, and both paths are how ReferenceScreen gets here. The include order is also tidied so the headers are sorted. A test should check that the reference screen matches the program's last drawn screen and row count. It should do so without relying on Pc() afterwards.